In the Rowan data log dialog, pressing Esc closes the dialog, the usual dialog behaviour. Users watching the receiver through this window expect Esc to act as the receiver's front-panel Esc key, pressed and released like F1-F4. Esc should reach the receiver and never close the window.

Today LogRowanDataDlg::keyPressEvent maps keys through EventKey. Anything that gives no slot goes to QDialog::keyPressEvent, and for Esc that means the dialog's reject/close. The same fall-through happens on release. The dialog has no way to tell anyone else about Esc, and it should not know how the receiver's panel is driven. So I give it a settable callback, a std::function taking the QKeyEvent, held in a new member. That needs the functional header. The owner can then forward both press and release to the front-panel code. I pass the event rather than a bool so the handler can read its type and auto-repeat state.

In both handlers Esc is caught before EventKey. It calls the handler only if one is set, then always accepts the event and returns. With no handler, Esc does nothing rather than falling back to closing the dialog, and the header comment says so. F1-F4 and all other keys keep their current path. The owning window still needs a look to install a handler. A test should check that Esc with no handler leaves the dialog open, and that with a handler set, a press and a release each reach it once.